The settings file reader and writer trust whatever sits at the options path. If a fifo is there, reading waits for a writer that may never come. A symbolic link to /dev/zero is read until memory runs out. A link to a file elsewhere is read, and a write either reaches that other file or replaces the link. A section, key or value holding a carriage return, line feed or NUL byte also adds a line of its own to the file. Only a regular file at the path should be read or rewritten. Anything else should read as missing and refuse writes, and such names and values should be refused.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. That open follows links and blocks on a fifo. `ReadString` calls it directly, so a fifo hangs the caller and a link to /dev/zero never reaches end of file. `WriteString` is more careful but still falls short. It calls `stat`, which follows links, checks `S_ISREG` and the owner write bit, and then calls `ReadFile` separately. A link to a regular file passes every check. The later `ReplaceFile` then works on the link's path, and the fifo and device cases get through `ReadString` anyway. There is also a gap between the `stat` and the open in which the thing at the path can change.

I want one open whose flags settle the question, with everything else taken from the descriptor. `O_NOFOLLOW` makes any link at the path fail, whether it leads to a file, a device or nothing. `O_NONBLOCK` keeps a fifo open from waiting, and on a regular file it does not change how reads behave. `O_NOCTTY` stops a terminal device from becoming the controlling one. After the open, `fstat` on the descriptor gives the type and mode of exactly what was opened, and only `S_ISREG` goes on to be read. I could add an `lstat` before the open instead, but that keeps the gap and still needs the open flags. So I fold reading, the type check and the mode into one helper that returns the bytes and mode together, and keep the reading loop as its own small function.

The writer needs to know the difference between "nothing here" and "something here I won't touch". I keep that errno contract deliberately. A failed open leaves its own errno, so a missing path gives `ENOENT`. A dangling link under `O_NOFOLLOW` fails with a different error rather than `ENOENT`, so it is refused instead of being treated as a fresh file. When the open succeeds but the target is not a regular file or the read fails, I set errno to `EINVAL`, so only a truly empty path counts as missing. `WriteString` then uses the returned mode for both the write-bit check and `chmodTo`, and passes the old bytes to `WithValue` only when the file exists. It no longer needs a separate `stat` or a second read.

Line breaks are a separate hole. `WithValue` joins lines, so a `\r`, `\n` or NUL inside a section, key or value produces an extra line, which could be a new section header. I check all three arguments up front and throw the same "Unable to write to" error before touching anything. That also means a missing file is never created by such a write. The NUL search needs a `string_view` built with an explicit length of three, or the NUL would end the set early.

Nearby, `FileExists` should use `lstat` so it agrees that a link is not a regular file. `FindEntries` gains a choice to refuse a folder path that is itself a link, for walks that move or delete what they list. The default keeps following so current callers behave as before.

The tests should cover several things. Each of the three bytes in each of the three parts must be refused. The existing file must stay byte for byte as it was, and no temporary file may be left beside it. A missing file must not be created by such a write. For a fifo, a link to /dev/zero, a link to a file outside the folder and a dangling link, `ReadString` must return the default, `WriteString` must be refused, and the thing at the path and the outside file must be left unchanged. Those reads and writes should run in a child process with bounded memory and a bounded wait. That way a regression fails the test rather than hanging it or exhausting memory.